The device lock that romtool takes on a device node's lock file should be dropped as soon as the command's own handles are released, before the report is written. Otherwise a slow consumer of the output keeps other runs on the same device waiting. A test should prove that release.

Today the test for device_lock_t only checks that the lock is held exclusively while the object lives. It opens the lock file, here "/run/lock/romtool-c1:3.lock" for /dev/null, inside the scope after take(), and it closes that descriptor inside the scope as well. Nothing checks that the lock goes away when the scope ends. A run that keeps the lock through its report would still pass, even though a slow reader of that report would then block every other run on the same device. The release itself probably has to be moved to the point where the command's handles close, before reporting. The code that does that still needs a look.

For the test, I open the second descriptor before the scope, creating the file with mode 0644 so that the open works before the lock has ever made it. Inside the scope a non-blocking shared flock on that descriptor must fail. After the scope the same attempt must succeed. Then I close the descriptor and unlink the file. Keeping one descriptor across both checks pins down that the release happens at scope exit, and not merely whenever the file is opened again.